The page tests currently assemble the fields of a follow-up post by hand, copying a fixed set of hidden names out of the confirmation page. They also rebuild the five-line lock-out date file inline. Because of this, a test can post something a browser never would and still pass. Tests should post exactly what the page's form would send: its hidden fields plus the option each drop-down list shows as selected. Both helpers belong in the shared expectations header so every page test can use them.

Today the winners-entry test has a private, anonymous-namespace FormFields. It walks the answer's lines, clears the collected fields at each line starting with "<FORM", gathers hidden inputs, and returns them at "</form>" once the form carries ACTION equal to the wanted action. The season test does not use it. Instead it copies ACTION, XAI, IAX, UWP, TIEBREAKER and LINENUMBER by name from the confirmation. That only works if those are the right fields, and it misses anything a select list would submit. The lock-date test formats the lock file with strftime inline.

I'm moving FormFields into the shared header beside HiddenLine, so the season and winners tests share one notion of "what the browser sends". I'm also extending it. When a line matches the select opening it remembers the list's name. When an option line is marked selected it adds that name with the option's value. A list with no selected option contributes nothing, which matches what the helper models, and a page without a matching form still yields an empty set. The lock-file formatter moves next to it as LockFileOf, so any test can write the date file without repeating the format string. The header then needs algorithm, ctime and regex, plus cgi_pool.h for Fields and CgiAnswer.

The callers change with it. The winners test drops its local copy. The season fixture posts FormFields of the confirmation under USERPICS2 or ENTERWINNERSFINAL, and the lock-date test uses LockFileOf. The tests should pin that posting the extracted form reaches the main or admin menu with no errors.